Interlace probing decodes a video frame and then discards it, so the PositionVideo(0) that usually follows has to seek and decode that same first frame again. When the probe's frame is exactly what frame 0 would be, it should be reused, so opening a file costs one fewer decode.

Today InterlaceProbe takes the media file and an optional topFieldFirst output. It decodes frames only to read the marker texts and the field order, into a buffer the caller never sees. So the next positioning seeks as it would after any other read. My fix is an optional frameBuffer parameter, defaulting to nullptr so existing callers keep working. When the caller passes a buffer and the frame decoded into it is what PositionVideo(0) would decode, it stays there as frame 0, and positioning answers without flushing or decoding. I prefer this to having the probe quietly keep a frame of its own, because positioning decodes into the caller's buffer, so only a frame already sitting there can be handed back.

The condition has to be strict. The frame must be the first one after the seek, and it must end past frame 0. If no buffer is given, or the first decode failed and a later one succeeded, or the frame ends at 0, the next positioning must still seek. The test should cover each of these cases on top of a frame read before the probe. It should check both whether FlushVideo was called and how many GetNextVideoFrame calls were made. Callers probably need updating to pass their buffer.